An INI setting whose section, key or value contains a CR or LF gets written out as several lines. For example, a name pasted with line breaks becomes extra sections and keys when the file is read back. Such writes should be refused, and saving should then fail with a message naming the file and the offending key, leaving the file on disk untouched.

Today WriteString stores whatever it is given. Save writes the whole text through a temporary file. A value like "山田 太郎\r\n[PRINT_CONF]\r\nTYPE=1" therefore reads back through LoadFromText as a new section with a TYPE key. Callers also get no signal, since WriteString returns void. Escaping line breaks would change the file format that other readers expect, so I refuse instead. WriteString returns bool and rejects CR or LF in the section, key or value. Callers that ignore the return value would still save silently, so I also remember the first refused "section/key" in a member. Save then declines before encoding anything, with an error naming the native path and that key.

Load and LoadFromText clear the remembered key, since a reload discards the pending writes. WriteInteger and WriteBool probably go through WriteString; that needs a check. Callers that want the bool need a look too. Tests should cover a pasted multi-line value, an LF in a value and a CR in a key. In each case WriteString should return false, Save should fail with a non-empty error, and the saved bytes should stay unchanged.